The package, preset and flash-read wizard tests each keep private copies of the same small things: the "software installation is complete" message prefix, a helper that reads a whole file into bytes, and the configuration base address 0x1C000. The copies already differ in how they are written, and a wording change to the completion message would have to be hunted down in several files. I'd like each of these defined once for the test suite, so every test uses the same definition. Test behaviour and assertions should stay exactly as they are.

In this package-backup test file, `Completed` and several assertions check text against a file-local `kComplete` that holds the installation-complete prefix. The round-trip test also cuts that prefix off with `substr(std::string(kComplete).size() + 4)` before comparing the rest of the message. The file has its own `ReadFile` built on `qv::ReadWholeFile`, which throws the error string away. The preset and flash-read tests have their own `ReadFile` too, built on an `ifstream`, and several files define `kConfig = 0x1C000` locally. The need is simply that these have drifted into duplicates.

I'll put the installation-complete prefix in the shared package test header, next to `Texts` and `PackageItem`, and name it `kInstallComplete`. The package-items test declares an identical string, so it will use the shared one as well. The preset test also has a `kComplete`, but it holds "Download complete..." and means something else. I'll rename it `kDownloadComplete` so the two messages can't be confused once a shared name is in scope. For the same reason I'll rename its `Bytes` helper to `ImageBytes`. I'll drop the local `kConfig` constants in favour of the library's `qv::kImageBaseAddress`. That is worth checking first: it should equal 0x1C000, or the memory assertions will silently look at different addresses.

The flash-read test still calls `ReadFile` after its local copy is gone, so one shared `ReadFile` has to be visible to all these tests. It probably belongs in a common test helper. I still need to choose whether it uses `ReadWholeFile` or a stream. Either way it should return an empty vector when the file is missing, as both versions do now. No new test is needed. The existing assertions, including the `+ 4` offset into the completion text, must keep passing unchanged, and that shows the shared prefix text is byte-for-byte the same.